Every declaration of a source is held in one variant, so it takes the size of its largest alternative. Policy and metric declarations carry their metadata inline and make every declaration that large, which wastes memory. Declarations should shrink, with formatting and building behaving the same.

Today PolicyDecl and MetricDecl store PolicyMetadata and MetricMetadata by value. Declaration is a variant, so every alternative (UnitDecl, MappingDecl and the rest) is padded to the largest member. The metadata structs are probably the bulk of that size. I want to move the metadata behind the existing Box wrapper so each of these decls holds only a pointer-sized handle in its place. Box seems to be how the AST already keeps bulky or recursive members out of line, so I prefer it to a fresh unique_ptr, which would be nullable and would have to be copied by hand. Reordering fields or slimming the metadata types would not remove the width.

I give each member a default of a boxed empty metadata, so a default-constructed decl never holds an empty box and dereferencing stays valid. Code that uses the field has to change with it. The formatter's print_policy and print_metric dereference the box, and the builders wrap the moved meta in Box at aggregate construction. Other readers of metadata, such as evaluation or equality, probably need a look too. A test should round-trip policies and metrics through the formatter and compare the output with today's. It could also statically check that sizeof(Declaration) drops.